Two table-driven tests in the IniStore test file each declare their own copy of the same local case struct, a name paired with a function that changes the store. Each also declares its own local alias for a vector of key/value string pairs. The rollback test and the lines-taken test therefore carry identical boilerplate that can drift apart, and a third test of the same shape would copy it again. I want both tests to share one definition of "a named change to a store" and of the line-pair list, with no change to what either test checks.

Right now RollbackUndoesEachKindOfChange and LinesTakenStayAsTheyWereThroughEveryKindOfChange each open by declaring a local `using Lines = std::vector<std::pair<std::wstring, std::wstring>>` and a local `struct Case` holding a `const char* name` and a `std::function<void(IniStore&)> change`. Each then builds a `const Case cases[]` array of lambdas and loops over it. The two definitions are textually identical, but they are separate types, so nothing keeps them in step. The duplication is the whole problem. Both tests work as they are.

I'll lift both definitions to file scope, just above the first of the two tests. They go in an anonymous namespace so they stay local to this translation unit and cannot clash with anything another test file might declare. The struct becomes StoreChange. "Case" is too generic once it lives at file level, and what each entry really describes is one kind of change to a store, with its name used in the failure message. The alias becomes LinePairs rather than Lines. Lines is already a member function of IniStore (the second test calls `ini.Lines(L"a")`) and IniStore::SectionLines also exists, so a file-level Lines would read confusingly next to both.

One option is to hoist only the struct and keep the aliases local. But both tests use the alias the same way, as the argument to SetSectionLines in their "lines set" case. Keeping two copies of it would leave half the duplication in place. Another option is to turn the shared loops into a helper. I'm not doing that: the loop bodies differ, since one checks the text after Rollback and the other compares rendered taken lines. Folding them together would hide what each test asserts.

The rest is mechanical. Each `const Case cases[]` becomes `const StoreChange cases[]`, each range-for declares `const StoreChange& c`, and the two `Lines{...}` brace-initialisations become `LinePairs{...}` with the same contents. The "lines emptied" case passes `{}` straight to SetSectionLines and needs no change. Other uses of the name `Lines` in the file are probably member calls or the nested type, but I'll grep to make sure no other test relies on a local alias of that name. I also need to check that the anonymous namespace doesn't sit between the helper `Render`, which takes an IniStore::SectionLines and is defined just above the second test, and its callers in a way that breaks lookup. Since I place the block earlier in the file, it shouldn't. Aggregate initialisation from `{"name", lambda}` still works, because StoreChange is a plain aggregate just as Case was, with the same members in the same order.

Nothing in the test logic changes. The start strings, the expected `taken` string, the case names and the lambdas all stay as they are, so the set of changes exercised by each test is exactly the same. The check here is that the file still builds and both tests still pass with every case. The failure messages still carry `c.name`, so a failing case is still reported by the same name as before.

A similar cleanup is going on in the skin tests, where a repeated show-and-pump sequence becomes a shared fixture helper. The same instinct applies here: share the setup, and keep each test's assertions in the test itself.